Each finished game's awards are computed more than once: the site records work them out from the game, and the game page does it again. Compute them once per game and have both places use that same set, so the page and the records cannot disagree.

Right now site_records::add_game calls add_awards(game, numbers), and that runs game_awards(game) itself. write_awards on the game page also calls game_awards(game). So every game goes through the award choice twice, and the two callers could in principle end up with different winners. The context struct's comment says the awards should be "chosen on the reader's thread". So the plan is to compute them once at read time and pass the result along. add_game will take a const std::vector<award_winner>&, and add_awards will take that vector in place of the resultdata. The awards.h include moves into the header, because the signature now names award_winner. game_page_context gets an awards member, and write_awards loops over context.awards.

Whoever calls add_game and whoever builds game_page_context now has to call game_awards once and hand the same vector to both. Those call sites still need a look. add_awards keeps indexing numbers by winner.player and still skips numbers below 1. A test should check that the awards in the records match the awards on the page for the same game.